The format-detection fuzzer traps whenever re-encoding a decoded image fails. A GIF cannot hold sides above 65535, so a valid oversized picture produces a false crash. The fuzzer should accept a refusal that comes with a stated reason, and still trap on a silent failure.

Today the fuzzer decodes arbitrary bytes with TypeAny. When bits 3-4 of the last byte pick a target format, it calls image.Encode and traps unconditionally if that returns false. The only accepted outcome is an encode that succeeds and then decodes back to the same size. GIF stores dimensions in 16 bits, so a BMP or PNG with a side above 65535 decodes fine but cannot be written as GIF. The writer is right to refuse, yet the harness counts that as a crash. I assume GIF is the relevant case, and the writer probably needs to set an error message in that path; that still needs checking.

I could skip GIF re-encoding for large images inside the harness. That would copy the writer's limit into the fuzzer and hide other refusals. Instead I accept a false return only when GetLastError() returns a non-empty string, and return 0 in that case. A false return with an empty message still traps, so silent failures keep being caught. The header comment should also mention the reasoned refusal. A test should check that an oversized image re-encoded as GIF fails with a message, and that a failure without a message still traps.